Opening the main window is slower than it needs to be. While the window is built, FormCreate renders the system's closed and open folder icons into the small image list. That work should wait until the site tree first shows a folder, so the window appears sooner.

Today FormCreate asks GetFileIconIndex for the system folder indexes and then calls ImageListSm->Add with SystemImagesSm->GetImage for each. The two pictures are drawn immediately, before the window is shown. The image list already supports deferred pictures. AddPictures takes a count and a callback, and the icon cache now uses it for small as well as large images. I can do the same here. The catch is that Add returns the new index, and the indexes are needed at once for SiteTree().ClosedFolderImage, OpenFolderImage and bottomTabs_->FolderImageClosed. So I read ImageListSm->Count() first and reserve two slots, closed then open. That assumes AddPictures appends at Count() in order, which the icon cache code relies on too.

The callback gets the index within the batch. Zero maps to the closed system index and one to the open. I copy both values into the lambda rather than holding a reference to remote. SystemImagesSm has to still exist whenever the picture is first drawn. A test should check that the folder image indexes are unchanged and that the tree still draws the right folder pictures once shown.